Several views build small symbol icons by hand, each creating a PlainLabel, rendering symbolIcon to a pixmap and setting it, and the sizing is written out differently each time. I want one shared way to get an icon label so these places stay consistent and shorter.

In CorrectionStep the warning row creates a PlainLabel and sets a pixmap from symbolIcon(Symbol::infoCircle, Theme::systemOrange(), 12) at 12 by 12. The same few lines recur in FIRBox, SourcesView, the crosspoint arrowLabel helper and the section header builder. The pixmap call varies between them: some use pixmap(px, px) and FIRBox uses pixmap(symbolPx), which is easy to get subtly wrong. I'll add a helper next to symbolIcon in the Symbols code that takes symbol, colour, pixel size and an optional parent, builds the PlainLabel, applies pixmap(px, px), and returns it as a QLabel*.

Keeping it in Symbols, not in PlainText, keeps PlainText unaware of symbols. The Symbols implementation then needs PlainText.h. CorrectionStep no longer names PlainLabel directly, so I can drop its PlainText.h include. FIRBox gets the same treatment, while SourcesView and the section builder probably still use PlainLabel or its header elsewhere, so I'll check before touching their includes. Callers still set alignment and margins themselves, as arrowLabel does. A test should check that the label's pixmap comes back at the requested size and that the parent is set when one is given.